The planet cycles table shows only the mean-orbit model's figures: the synodic period, how long a retrograde lasts, and how far the planet goes back. Nothing compares these with the real sky, where retrogrades vary in length and arc from one to the next. For each naked-eye planet I want the real retrogrades over 2000–2050 summarised next to the model's columns: mean length, shortest to longest, and mean arc. This lets readers see how closely the model matches what is observed.

Today the real-sky code can find a planet's retrograde centres, plus Mars' oppositions and apparitions with their stations. Nothing gives a per-planet count, lengths or arcs over a range of years. The table needs five planets over fifty-one years, so a full event search for each one would be too slow to run when the window opens. I plan to follow only the longitude rate from Geocentric, stepping five days at a time. That step is short enough because Mercury's retrograde lasts about three weeks. Wherever the sign changes I bisect to a station, stopping at a 1e-4 day interval or after 30 halvings.

A span counts only if its first station, rate going from non-negative to negative, falls in a five-day step that starts before the `to` returned by YearSpan. The scan keeps going about 200 days past `to` so that the last span's direct station is still found. A direct station with no retrograde station before it is skipped, because turnedBack is NaN. For the arc I take std::remainder of the longitude difference by 360 and then its absolute value, so a span crossing 0° is measured correctly. If YearSpan fails, or no span is found, the result is an empty stats struct with a count of zero.

The header declaration goes in, and the cycles table gets extra columns along with a helper that computes every planet. The test needs to pin down several things. Mars over 2016–2035 should give 10 spans. Its shortest and longest should match the apparitions' spans to within 1e-3. For each planet over 2000–2050, the count should be within one of 51·365.25 divided by its synodic period. Shortest ≤ mean ≤ longest should hold.